When a settings file is read into the editor and then saved again, the TEST section does not always come back with the bytes it was read with. Whether it does seems to depend on the file's test send mode. That mode can be 0, 1, 2 or 3. Values the page showed before the file was read, such as an earlier daily test at 13:45, can end up in the saved file. Reading and then saving a file should keep its TEST section exactly as it was, for every test mode, so that opening and saving a file never quietly changes the test schedule it holds.

The TEST settings are read into the page's controls and collected back from them when the configuration image is packed. For some send modes, the page probably hides or ignores the hour and minute controls, or another part of the record. If packing still takes those controls as they stand, it writes whatever they held before the file was read instead of the file's own bytes. The earlier state I have in mind is the round-trip fixture's daily test at 13:45. I still need to check which fields are affected in each mode. The fix belongs in how the page takes in and gives back the TEST record. The rule is that whatever the controls cannot express for the current mode must be kept from the record that was read, not rebuilt from stale widgets.

To pin this down I want one test that covers all four modes. I build the four files before the window exists, so packing them only takes the sections as I set them and collects nothing from any controls. Each file uses send_mode 0 to 3 with hour 5 and minute 7. Mode 0 uses fill_round_trip_sections(0) and the others use fill_round_trip_sections(1). For each file I record the raw bytes of test_settings. Then I start the window. For each mode I first put the sections back to the round-trip state with fill_round_trip_sections(1), which the test's own note describes as daily at 13:45, and show the config. Next I read the file and pack the image. I write it to a saved file, then compare test_settings byte for byte with what was recorded for that mode. The comparison runs on the packed bytes, which is what a save writes. A SCOPED_TRACE per mode makes a failure say which mode broke.

The tricky cases are the modes where the time means nothing. There the stale 13:45 is most likely to leak in over the file's 5:07. Mode 0 is also filled with a different fixture state from the others. That way it is also covered when the rest of the sections differ.

This file also has a local put_text helper that fills a fixed char field with text. Other tests need the same thing, so I move it to a shared support header and include that here. The test also needs std::filesystem for the file paths.